The window-extremum indicators (rolling min/max, bars since max/min, stochastic, Williams %R, Aroon, Donchian channel) are not listed in the extremum feature group, so they are invisible to everything that walks the feature registry. Register them so they become available alongside the other feature families.

Right now ZERAK_EXTREMUM_CLASSES(X) expands to nothing. Whatever consumes these X-macro lists, probably things like factory dispatch, name lookup and bindings, therefore never sees any extremum-based feature. The other groups, such as ZERAK_ORDER_STATISTIC_CLASSES with RollingQuantile and RollingRank, already follow the pattern of including each feature's header and listing its class. I'll do the same here: include the eight headers under features/ and list RollingMin, RollingMax, BarsSinceMax, BarsSinceMin, Stochastic, WilliamsR, Aroon and DonchianChannel. That keeps registration in one place. I'd rather not special-case these anywhere else.

Each class has to have exactly the name used in the macro and has to meet whatever interface the X expansions expect. That needs checking in the headers, since a mismatch only shows up when an expansion site compiles. A test should build every extremum feature through the registry by name and check that a short known series gives the expected window min/max and bar counts.